The process-wide cache of fetched issuer certificates, keyed by the address they were fetched from, grows without limit. A long-running process that meets ever new addresses keeps every answer forever. It should be bounded, in the same way as the OCSP answers kept already.

Today fetchIssuers converts each fetched issuer to DER and stores the list in fetched().byUrl under its URL, holding the mutex. The reasoning is that a CA certificate does not change under its address. Nothing ever removes an entry, so memory use follows the number of distinct URLs ever seen. I want a fixed cap on the struct, 4096 entries, checked under the same lock just before the insert. When the map has reached the cap, I clear it entirely and start over. That matches how the OCSP answers are said to be bounded. It also keeps the code tiny: an LRU would need recency tracking, and the refetch cost of a full clear is just another network fetch.

In one edge case the URL already exists and the map is full. The check uses the size before insert, so that case still clears, which is harmless. I also update the comment to explain the bound. A test should insert the cap's worth of distinct URLs, then one more, and confirm the map never grows past the cap and the newest entry is present. That probably needs a way to reach the cache or to stub the fetch.